When the program gets a termination signal while the splash screen is up, the splash keeps running until its fade and hold time end or someone presses space or clicks. A termination request should end the splash at once, the same way a skip does, so the program can shut down in order.

Show_Splash runs two loops. The first raises the window opacity in steps of 5 and sets skip when Space_Down() is true. The second sleeps 1 ms per pass and exits on space, a left click, or once Elapsed_Ms() minus the start time is greater than hold_ms. Neither loop looks at the abort flag, which a signal handler sets and the prompt layer reads through the pointer passed to Set_Prompt_Abort_Flag. So a signal that arrives during the splash waits for the full fade and hold. The prompt header says the program's own modal loops, the calibration input and the about screen, should also end on Prompt_Abort_Requested().

I'll add Prompt_Abort_Requested() to the existing skip test in both loops. I'm not adding a separate return path, because setting skip sends an abort through the same exit code that a user skip already uses. The cleanup after the loops probably stays as it is, but I should check it. I also need to check that the about-screen loop gets the same treatment if it is not this function. A test should set the flag before calling Show_Splash with a large hold_ms and check that it returns promptly. A second test should set the flag during the hold loop and check the same.